Reports show every date in the year 1899 as a bare time of day. A real date such as 6/15/1899 or 12/31/1899 appears as "00:00:00" instead of its date. Only a value stored on the zero date, 12/30/1899, is a time without a date. Reports should show only that day as a time and every other day as its short date, the same way the export and the record lists show them.

ReportDateText splits the COleDateTime into parts and returns an empty string when GetParts fails. It then checks only parts->year == 1899. Any 1899 value is formatted as "%H:%M:%S", and everything else goes through ShortDateText. The cause is that the check is too broad. A time with no date is stored on the zero date, 12/30/1899, so a genuine 1899 date loses its day and shows as a clock time. The export and record lists already treat only that one day as a time, so the reports disagree with them. The fix is to narrow the condition to year 1899, month 12, day 30. I'll keep the parts-based check rather than compare against the raw date value, because the function already has the parts in hand. The header comment describing ReportDateText also says "the year 1899", so it needs rewording to name the zero date and to say that other 1899 dates show as dates.

A test should cover several values. 12/30/1899 at 13:45 and at midnight must come out as times. 6/15/1899 and 12/31/1899 must come out as dates, since they share the year or the month with the zero date. 1/1/1900 and the leap day 2/29/2024 must also come out as dates. Each case compares the result against value.Format("%H:%M:%S") or ShortDateText, which keeps the test independent of the locale.